Turning a region into tile rows is slow on detailed boundaries. Every row pays for a full long-double computation of its edge latitude, and the scan reads every boundary point inside a row one at a time, even across long stretches that stay within the row. Large, finely drawn regions at high levels should go much faster. The tiles produced must not change. In particular, a vertex lying exactly on a row edge or corner must still touch that tile.

At the moment ScanRow calls RowEdgeLatitude in long double for every row's south edge. It then walks each active chain point by point while the latitude is north of south, widening west and east. Each chain's span goes to AddSpan, which packs column runs as first << 32 | last into spans_ so they can be sorted as integers. I want a double-precision edge latitude that is roughly ten times cheaper and only a few ulps off. It is only unsafe when some boundary point lies within a tiny margin of the edge, because then the exact value decides which side the point is on. So EdgeLatitude keeps a cursor, nearLatitude_, into the region's distinct latitudes sorted from the north. Rows are asked for from the north southwards, so the cursor only moves forward. If a latitude falls within the margin, I fall back to RowEdgeLatitude.

For the point walk, TakeNorthOf can use the precomputed per-block longitude ranges (large blocks first, then small) whenever a whole block lies north of south, and otherwise read single points. I keep the trailing on-edge loop and the crossing logic as they are. Since spans now arrive as stretches, I collect them in stretches_ and build runs_ from them, presumably after sorting by west end. AddRun expects to be called from the west. Tests should cover a saw-toothed side with hundreds of points in one row, and a vertex exactly on a row edge and a hair north of it, compared tile by tile against GDAL.